The device listing mishandles failures in several ways. If the one-shot read of controller credential ids fails but no controller turns out to need a credential, the listing still reports success. When a credential read does fail, a busy database is not flagged as busy. Calling getdeviceList again on a response whose header holds an earlier error text leaks that text. Activating or deactivating controllers by SNR volume id returns a failure code but leaves no error on the object. Callers need accurate failures and correct retry hints, without leaks.

Today readDeviceList reads the controllers' credential ids for all devices in one statement, ahead of the controllers. A failed read is kept as a code and text in r.credentialsRc and r.credentialsText. The failure only surfaces when deviceListControllerThird meets a controller that needs a credential. It then builds "Unable to get the credential of device controller %d (error %d: %s)", sets MM_ERR_DATABASE, sets m_bDBError and calls zqMarkOpenFailure. If no controller needs a credential, the loop over deviceListFillNext finishes and the listing returns success with the stored failure dropped. A database error is then reported as a clean result, so I want the listing to fail once the loop ends if credentialsRc is nonzero.

The busy marking is the second problem. The credential read can run well before the controllers' read, so by the time the failure is reported the thread's last failure probably belongs to a later statement. Whatever zqMarkOpenFailure concludes from that state may not describe this read. The read's own code is what should decide whether the error counts as busy. So I check zqdb::isBusyCode(rc) and call zqMarkBusy before zqMarkOpenFailure. I keep zqMarkOpenFailure here, even though some neighbouring readers are moving to zqMarkCodeCause, because its not-opened handling still applies to this delayed read.

Both reporting sites need the same text shape, flag, busy check and return of -1. I am putting that in one small static helper, deviceListCredentialFailed, which takes the error, a description of what could not be read, the code and the failure text. The per-controller site formats "the credential of device controller %d" into a 64-byte buffer, which is plenty for that phrase and an int. The end-of-listing site passes "the credentials of the device controllers" with r.credentialsRc and r.credentialsText.c_str(). I considered copying the block a second time, but the two copies would drift, and the busy check would need adding twice. The end-of-listing check comes after the fill loop and before countOut is set, so a failed listing never reports a count.

Both getdeviceList overloads reset resp.respHdr to a fresh MMSResponseHdr. If a caller reuses a response whose header carries an error text from an earlier failed call, that text is lost without being freed. Calling freeResponseStatus(resp.respHdr) before the reset fixes it, and the DRU, drive-pool, drive-info and disk-array-vendor getters get the same line. The header must have been zero-initialised or properly filled by an earlier call for this to be sound, so that still needs a look at the callers.

activateControllerBySNRVolId and deactivateControllerBySNRVolId return the raw result of MMDeviceControllerDB::setDeviceMountedBySNRVolumeId. On failure the error stays on the local controllers object and dies with it, leaving the caller a bare nonzero code. Wrapping the call in zqTableResult(*this, controllers, ...) should carry the table's error onto the device-info object while returning the same code. I still need to confirm zqTableResult passes success through unchanged.

Tests should cover several cases. The credential read fails and no controller needs a credential: expect -1, MM_ERR_DATABASE, m_bDBError set and no count. A busy code at either site should be marked busy. A second getdeviceList on a response that still holds an error text should leak nothing and come back with a clean header on success. A failed mount update by SNR volume id should leave an error on the object.